Closing a winmm wave-out device while buffers are still prepared writes into those buffers' headers. The auditions free their buffers before they close the device, so the close writes into memory they no longer own. Closing must leave the headers untouched. The done messages that arrive afterwards must still name each buffer, in order.

Today the WinmmWaveOut destructor calls reset(). That runs waveOutReset, waits up to kResetWaitMs for queued() to drain, and then runs SyncFlags on every record, which writes back into the caller's WaveHeader. After that, for each record, the destructor unprepares it, runs SyncFlags again, and sets header->system to nullptr before releasing it. Each of these writes reaches a header the audition has already freed. The public reset() still has to sync flags, because callers rely on it while their buffers are alive. So I am splitting out a private stopDevice() that does only the driver reset and the wait. reset() becomes stopDevice() plus the sync. The destructor calls stopDevice(), then unprepares and releases records without touching headers. I am not putting a flag into reset(), because that would leak the close-time rule into the public call.

The existing test checks that system is nullptr after the close, and that check now has to go. Instead, after the reset the test stamps each header's flags with a marker standing for "freed", then closes the device and delivers the done messages. It should confirm that the returns still come back in b.order() and that every marker is still intact. The later part of the test, about dropped messages being gone, stays as it is.